The launcher tests still build their rows the old way. They fill the visible programme list and three hidden side lists (path, type, display mode) one entry at a time, keeping all four in step by hand. The window should now hold each row as one item with its name, path, type and display mode together. The tests should describe their rows that way and reach the list only through a shared helper, not a public widget member. Otherwise every test file breaks whenever the window's layout changes, and the tests keep checking sync between lists that no longer need syncing.

Today the `element` helper in `Poste` blocks signals on `cboProgrammes` and then appends an "Autre" placeholder to all four combos: "Autre" to the visible list, "/autre" to `cboChemin`, "4" to `cboType`, "1" to `cboAffichage`. It then appends the real row to each and sets the visible index to 1. The tests read and set the tooltip through `p.fenetre->cboProgrammes`. The `lancement` test also checks that the three hidden combos followed the visible one to index 1. All of this depends on the window keeping parallel lists that must stay aligned by position.

That is the fragile part. Once the window stores its rows as whole elements, the hidden combos stop existing as the source of truth, and the widgets can stop being public members. The drag-and-drop and window tests are moving the same way. They build `Element` values and hand them to the window, and they reach the list and the icon through accessors from `support/ControlesBande.h`. I want this file to match them. Its `element` helper becomes two `Element` values, the "Autre" placeholder and the named row, passed in one call to `definirLignes`.

The test data arrives as strings ("4", "1", and whatever `lancement` feeds in). I convert it with `CodeStocke<TypeElement>::lu` and `CodeStocke<ModeAffichage>::lu` rather than rewriting every data table as enum values. That keeps the rows readable as the stored codes they stand for, and it exercises the same parsing the real catalogue probably uses. The placeholder gets `ModeAffichage::Normal` directly, where the old code used "1". The third field is left empty. The window tests put the tag there, but nothing in these launch tests depends on it.

The signal blocker moves. Before, it covered the whole fill because the adds happened straight on the widget. Now filling goes through the window's own method. Judging by how the window tests no longer reset the index to -1 afterwards, that method probably leaves no selection and fires nothing the tests care about. I still block signals around `setCurrentIndex(1)` on `Liste(*fenetre)`, so choosing the row does not launch it before the test calls `Lancer_Element` itself. Whether `definirLignes` can emit an index change while it fills still needs a look. `sansSelection` keeps its own blocker around `setCurrentIndex(-1)`, now through the helper. `nomFaitDeBlancs` keeps its name of three spaces, which now travels inside the element rather than as a combo text.

The check that the hidden lists follow the visible one goes away entirely. With a single list of rows there is nothing to drift, and asserting on `cboChemin` and friends would pin down an internal layout that no longer exists. Every other assertion stays. These are the empty tooltip after no selection or a blank name, the "Élément [chemin]" tooltip when verification fails, and the "Notes [chemin]" tooltip after a launch. They also cover the shell calls and their owner window, the usage count for "Notes", the scripted messages, `Afficher`, `Timer1` and `Compteur`. Only the way they reach the list changes.

What the tests should keep proving is that the launch reads path, type and mode from the selected element alone. So the placeholder row must differ from the target row in path, and the target must sit at index 1 and not 0. Otherwise a launch that read the wrong row would pass unnoticed. I keep that shape, and I include the new header so the accessor is available.